The TLS test server and the plain HTTP test server each carry their own copy of the same startup and shutdown logic. Each one sets a short keep-alive, turns on no-delay, binds to a free port on 127.0.0.1, listens on a background thread, waits until it is running, and stops and joins at the end. Any fix to that logic has to be made twice, and the two copies can drift apart. Both servers should share one implementation of that lifecycle and keep the public interface tests use today.

Right now TlsTestServer repeats the whole lifecycle that TestServer already has. Its constructor sets a keep-alive timeout of 1, enables tcp_nodelay, calls bind_to_any_port on 127.0.0.1, and starts listen_after_bind on a thread. It then polls is_running up to 500 times, sleeping 2 ms between checks. Its destructor calls stop and joins the thread. The Url builder is copied too, with only the scheme differing. The two copies of that logic differ only in the server type, SSLServer versus Server, and httplib exposes the same calls on both.

So I'll pull the lifecycle into a class template over the server type, held by reference, and give it port() and a Url that takes a scheme. Both server wrappers will hold one of these as a member. I could have made TlsTestServer inherit from TestServer, but its server member is a different type, so that doesn't work. A template that wraps an existing server keeps each wrapper in charge of building its own server, which matters for TLS because the server needs the certificate paths. Member order is important here. The helper has to be declared after server_, and in TlsTestServer server_ has to come after certificate_. That way the server exists before binding, and on teardown the helper's destructor stops and joins before the server is destroyed. The helper is non-copyable, so both wrappers stay non-copyable implicitly and the explicit deletes can go.

While I'm in this code I'll also drop the stray const on the CertificatePath return value. Existing HTTPS and HTTP tests should keep passing unchanged. They already check that requests reach the right port and that shutdown doesn't hang on idle connections.